The chat can only report a transfer's progress as a line of text from /progress, so a window that wants to list running transfers has nothing to read. I want a structured list of what is being downloaded and uploaded: file, peer, bytes so far, total size where it is known, and rate. Both sides of a transfer should appear.

The existing ProgressAndCancelledDownloads test already drives Alice downloading from Bob. It stops at the point where kTransferWindow * 500 bytes have moved and checks Bob's /progress line. That is a good place to also ask each side's Chat for its transfers. I expect Alice to hold exactly one download entry, with file "out.bin", peer "Bob" and the same byte count. Bob should hold one upload entry with peer "Alice", the same bytes, and a total of 100000, which is the size recorded when the file was offered. The download's total stays 0 because the protocol does not announce a size, so I don't assert on it. I leave the upload's file name out of the comparison.

I compare with std::tie against std::make_tuple so that each side gets one readable assertion. I avoid bytesPerSecond because it depends on the clock. ASSERT on the sizes first, since the indexing below would otherwise run off the vector. The rest of the test, with the drop rule and /cancel, stays as it is.